Several source files each define their own file-local caption constant under the same short name. When these files are combined into one translation unit, as a unity-style build probably does, the definitions collide and compilation fails. They should build together, with every dialog keeping its current caption.

In this print-entry dialog, the anonymous namespace defines kCaption as "クオル", and CPrintEntryDlg::accept() uses it as the title of the "印刷する項目がありません。" warning. The print preview, report output and print report sources define a kCaption with the same name and value. The user-soil list dialog defines kCaption ("土質定数リスト") alongside kCohesionCode and kFrictionCode. An anonymous namespace only isolates names between separate translation units. Once these files are merged into one, which is probably how they are being built, the identical names turn into redefinitions.

I could move one shared caption into a common header. But the user-soil dialog uses a different string, and the others only happen to share theirs. So I will give each constant a file-specific name instead: kPrintEntryCaption here, and matching prefixes in the other files. Every use in each file has to be updated with it. The caption strings and icons stay the same, so a test only needs to confirm a combined build succeeds and each message box still shows its old title.